The Export command in the main window asks the one-file question and then stops. It should go on to open the export dialog, where the user picks or types a target file and gets the selected quote files written out as text. Cancelling that question should still open nothing.

Today ShowExportDialog calls AskSelection(IDS_ONE_FILE_EXPORT), ignores what it returns, and does nothing more. The comment above it groups it with the About box and the quote-file dialogs as a launcher that opens nothing yet. Now that an export dialog procedure exists in the exchange code, I want the launcher to keep asking first, return when AskSelection reports a nonzero result, and otherwise run the "EXPORT" dialog resource modally on the owner with ExportDialogProc. The comment gets narrowed so that only the About box and the quote-file dialogs remain placeholders. I probably need to confirm that AskSelection returns nonzero when the user backs out.

A test should cover several paths. With two files and a typed name, or a name picked through Browse, the target holds one line per quote, with comments and headers dropped. With one row cancelled, no dialog appears and the target stays as it was. With one row confirmed, only that file's quotes are exported. An empty name shows the "must enter" box. A quote file that cannot be opened leaves the target untouched.